The skin editor window is too tall for small screens. All colour groups sit in one column in a window 720 pixels high, so on a small display the lower groups and the Save/Cancel buttons end up off screen. The groups should be laid out in two columns: the general colours, the title and the hints on the left, the two kinds of buttons on the right. The window should then be wider and shorter, so the whole editor fits.

Right now the constructor of TfrmSkin loops over kGroups. For each group it builds a QGroupBox with its own grid of labels and pickers and appends it to the single QVBoxLayout of pnlClient. It then calls resize(420, 720), so the window starts 720 pixels tall. I keep the per-group building and the flat `pickers[next++]` indexing as they are and change only where each box goes. I place the boxes in a QGridLayout nested in the existing vertical layout, so the Save/Cancel buttons after the loop stay below the groups. A fixed table of (row, column) cells, indexed by a running group counter, says where each box goes. That keeps the mapping explicit: groups 0, 3 and 4 go down the left column, and groups 1 and 2 go on the right. Group 2 sits at row 1, column 1 and spans two rows, so the right column matches the height of the left one. I add each box with Qt::AlignTop so boxes shorter than their cell don't stretch or float.

The table has five entries, which assumes kGroups has exactly five groups. I need to check that, because a sixth group would index past the end of the table. A static_assert tying the two sizes together would be worth adding. The window size becomes 760 by 560. A test should check that each group box lands in its expected cell, that the second button group spans two rows, that the picker count is unchanged, and that the form's initial size is 760 by 560.